When a save fails and the user then undoes the step that was waiting, so the garden matches the file again, the save-failure banner stays up and retries keep firing. That tells the user something is unsaved when it is not. The banner should go once nothing is waiting. Separately, a care action the store has acknowledged should not be lost if the power is cut.

Today `ModelStore::commit()` returns true at once when `hasUnsavedChanges()` is false or the database is closed, and it touches nothing else. After a failed commit, though, `m_retryTimer` is running, `m_retryDelayMsecs` has probably grown, and `m_saveError` holds the message behind the banner. If the pending changes then cancel out, such as a plant deleted and brought back by undo or a plant added and then deleted, the early return leaves all of that in place. The banner goes on claiming a failure for work that no longer exists. I shouldn't change how `hasUnsavedChanges()` decides what is pending. I'll handle the case in the early-return branch instead. If the retry timer is active, I stop it, reset the delay to `retryMsecs`, and clear `m_saveError`, emitting `saveErrorChanged` only when the error was non-empty. I tie this to the timer being active so that a plain no-op commit stays silent. That check still needs a look at whether every failure path starts the timer.

While here, I'm also changing `openFile` to set `synchronous = FULL` in place of NORMAL. Under WAL, NORMAL syncs only at checkpoint, so acknowledged commits made since the last checkpoint can be lost to a power cut. FULL syncs at every commit. The test should make the wal file and its folder immutable so the next save fails, delete a plant, and wait for the banner. It then undoes, and checks that the banner hides, that nothing is unsaved, and that the plant count is back to one.